The command host reaches the running program through a global lookup of the application's main window. Every call also has to cope with that window being missing. Commands should instead act on the specific main window they belong to, so the application can drop the global window accessor. Hidden global state also makes hosts hard to test.

Today FrameCommandHost has no state. Each override calls GetMainFrame(), which reads a static QPointer that CVarnholtApp sets in InitInstance and clears in its destructor. Every method then null-checks the result: library() can return null, firstDrawingObject() returns null without a view, and recordNcDoor and showStatus quietly do nothing. The pane refills go through FillHingesPane() and its siblings with a defaulted null frame, and those functions fall back to the same global. That global accessor is what I want gone.

I will give the host a CMainFrame& through an explicit constructor and keep it as a reference member. Whoever builds the host, probably the frame itself, has to pass it in. A reference rather than a pointer makes it plain that a host always has a frame, so the null branches can go.

That leaves one case to check: methods that use the active view now assume the frame has one. I need to confirm that the commands only run while a view exists.

Other code has to follow. FillXxxPane should take CMainFrame&. GetMainFrame and the static QPointer in the app should be removed. Dialogs that looked up the current library, such as the add-door-model and knife-setting dialogs, should receive it as a parameter.

The start-up test can no longer compare GetMainFrame() or CurrentLibrary(). Instead it should pin down that the by-name lookups find the frame's models while the frame lives and return null after stop().